Drive plans, benches, tests and physics all decide "is the race on?" by reading raw CPlayer fields such as m_bDrivingEnabled, m_bRaceStarted, m_bStarted and m_bFadeStarted, each in its own way. The same question gets inconsistent answers, for example whether a fade counts as racing. The race's state should be asked one way everywhere, so these answers stay consistent.

In this file, two scripted plans gate on g_Player.m_bDrivingEnabled. IntoTheObstacleThenBack backs straight once the approach is met, and IntoThePostBackAndOn returns early unless driving is on. The same flag is read elsewhere, sometimes with extra checks. The driver-hiding code in Physics::UpdateDriver also tests !m_bFadeStarted. Other places read m_bRaceStarted or m_bStarted to mean "the race began". Because each caller builds its own notion from the bare fields, they can disagree.

I am asking a single race-standing object through g_RaceStanding.Racing() and Began(), and keeping g_Player for position and speed. I am not adding a helper on CPlayer, because the standing is a separate concern. Here I only swap the two flag reads and add the include. The Physics change drops its separate fade check, so Racing() probably has to be false once a fade starts. The console test now expects that after "koniec". Tests should pin down that Began() flips on the key at frame 211, that Racing() holds once the countdown ends, and that it drops on the fade.